The exported names in the Verilog netlist parser and patch headers don't follow one convention. The public token type is `vt` with kind `tokKind`, and the patch API exposes `edit`, `newBlock` and `patched`. All of these are lowercase, unlike `PatchStats` and `Baseline` beside them. The headers also lack a short note saying what each one is for. Rename these types to the usual capitalised form and add a brief purpose line to each header. Readers and callers then meet one consistent style.

At present the parser header declares `tokKind` and a token struct called `vt`, which is an opaque name. `tokenize` returns `Result<std::vector<vt>>`. The patch header has `newBlock`, `edit` and `patched` next to capitalised types such as `PatchStats`, `Baseline` and `Design`. In those headers a lowercase type name looks like a local helper rather than part of the interface. `vt` says nothing about what it holds. I will rename them to `TokKind`, `Token`, `NewBlock`, `Edit` and `Patched`. The types stay exactly as they are, and so do the enumerator names like `tokEOF`, the fields and the function names such as `tokenize`, `patchEdits` and `applyEdits`. The parser's internal 16-byte `tok` and the `lexer` sit in the anonymous namespace, so they keep their lowercase names. I could add aliases that keep the old names, but these are internal headers and a clean rename is simpler.

Every user has to follow the rename. That covers the lexer's `tok::kind`, `isWordy` and `tokenize`'s push_back. It also covers the test helper `kinds` and `tokWant`, plus the patcher's `deletion`, `collectNew`, `moduleEdits` and `edits`. The out-of-line definition of `NewBlock` must match its forward declaration, because a mismatch would leave `shared_ptr<const NewBlock>` pointing at an incomplete type. I still need to grep the rest of the tree for leftover uses. The purpose comments go at the top of the parser, patch and ECO parse headers. No behaviour changes, so the existing tokenizer and patch tests passing after the rename is the check.